The encoder's configuration record ties the number of input channels to the output mode. A mono mode means one input channel and anything else means two. A caller holding mono PCM cannot produce a stereo or joint-stereo MP3, and stereo PCM cannot be encoded to a mono MP3 without mixing it down by hand first. Callers should be able to say how many channels they feed, one or two, independently of the MP3's channel mode. Existing callers that leave the reserved bytes zero must keep today's behaviour.

Today BE_Config describes the input only through SampleRate and Mode. The Mode comment says mono means one input channel and otherwise two. The encoder follows that rule: it sets LAME's channel count from Mode and sizes the stream's samples per chunk from it too. The record has no field for input channels, so the MP3 layout and the PCM layout cannot differ. ReSampleRate is documented loosely as "output rate", although it really is the MP3's rate, with LAME resampling to reach it.

I want to keep the record's size and all existing offsets, since StructSize stays as it is and old callers zero the reserved area. So I take four bytes from the front of Reserved for a uint32_t InputChannels at offset 76. That shrinks Reserved to 255 bytes starting at 80, and the static_asserts are updated to match. Zero means "derive from Mode as before", which keeps zero-filled records working unchanged. I could add a new BE_MODE value, but that would mix the MP3 layout with the input layout. I also rewrite the Mode and ReSampleRate comments so both clearly describe the MP3.

The encoder side has to follow. Validation needs to reject InputChannels above 2. Under BE_MODE_MONO, LAME receives the real input count and does the mixing down. Under a two-channel mode, mono input is fed into both channels. The stream's chunk size must use the input count, not the mode. Tests should cover the zero default for both mono and stereo modes, mono input into joint stereo, stereo input into mono, and rejection of a value of 3.